Step 10 of the setup bootstrap does not really pick up what an older build left behind. Today it is one opaque restore call with a flag. It never looks in the product's registered cache folder for the older build's selection file, and it never recovers the older pin list. Upgrades therefore lose data the user set before. The bootstrap itself should locate the older build's saved selections and pin list. It should merge the selections only when the script asks through LOADOLDDATA, and load the pin list in every run.

Right now step 10 calls restore_.LoadOlderBuildData(loadOldSelections) and leaves it to the seam to decide what "older data" is. Nothing in the bootstrap consults the registered cache folder for the product code. So the rule for which file counts is not part of the documented sequence and cannot be tested here.

I want a free function, FindOlderBuildData, that takes the FileSystem and the cache folder. It lists the folder, skips subfolders and instance.dat, and collects the base names of the ".dat" files. If there is exactly one, that is the selection file, with no pin list. If there are several, I pick the first in listing order whose base name also has ".exe", ".res", ".msi" and ".par" beside it. For that one only, a ".lnk" of the same name becomes the pin list. The extension check takes the last four characters and compares them case-insensitively, so names shorter than four characters must not underflow. A folder that does not exist yields empty data.

Run then asks location_.RegisteredCacheFolder(identity_.productCode). It merges selections only when loadOldSelections is true and a file was found, and it loads the pin list whenever one exists. The SelectionRestore seam has to split into MergeOlderSelections(file) and LoadPreviousPinList(file). The recording test double changes to match. The existing expectations that end with "older" drop that entry, since nothing is registered in those tests. New tests should cover the registered folder with and without LOADOLDDATA. They should also have a table of folder layouts: a single .dat, several with one complete build, .lnk presence, and no qualifying file.